When MIDI opening fails because the configured input or output device number does not exist, Open just returns failure and the user is told nothing useful. They should get a message that names the missing device number and lists the devices that do exist, or says that the computer has none, so they can pick a valid one.

Today CMIDILink::Open catches the exception from opening the input or output device and returns -2 without telling the host anything. The test for a computer with no MIDI system even asserts that no message appears. So a user with a stale or out-of-range device number gets a bare failure and no way to learn which numbers are valid. I want Open to keep the link's backend so it can read InputPortNames and OutputPortNames when an open fails. If the number is negative or not below the list's size, it should show a message like "MIDI input device N does not exist." followed by either the numbered list of devices ("\n0: name") or "This computer has no MIDI input devices." The output device gets the same text with "output".

A device that exists but fails to open for another reason gets no message from the link, because the engine already reports that the operation failed. So the text is built only for numbers that are out of range. Negative numbers have to count as missing too. In these tests, a failing input always reports on the input and never also on the output. The tests should pin the exact text for the JACK case, where the number equals the list size, and for the case with no MIDI system, where the list is empty. They should also pin that exactly one message is shown.